After formatting a stick to FAT32, the helper mounts it back at the same place, but the files can end up owned by root rather than by the user who asked for the format. That user then cannot write to their own stick. The remounted FAT32 volume should belong to the requesting user.

Today MountBack builds its vfat options only from VfatOptionsFrom(volume.mount), which carries over what the old mount had. The helper runs as root for a user, probably launched through pkexec. So when the previous mount had no owner options, for example because the stick was not vfat before, the new FAT32 file system mounts with root ownership. I add a shared helper in JobOwner.h. WithJobOwner takes the carried-over options and adds the owner of the job. I expect it to replace any uid or gid that is already there rather than add a second one, and to leave the options unchanged when no owner can be found; I still need to confirm both. I keep it separate so other mount paths can use it too, instead of teaching VfatOptionsFrom about the caller.

The fallback that remounts the old fs type after a failed mkfs still passes empty options; I leave it as is, since its type may not accept vfat ownership options. A test should run with a recording program in place of pkexec, through the QUOVANE_PKEXEC seam, and check that the vfat mount receives the requesting user's ids.